The figure-grid and canvas test file carries two tests that I want gone: the one checking that a row added after deleting the last row starts empty, and the one checking that switching to a thin pen redraws with width 1 and back to 3. They pin details we no longer want fixed by tests. The remaining row and redraw tests should stay exactly as they are.

Today FigureRows.ARowAddedAfterADeleteStartsEmpty builds a grid with rows kA and kB, selects row 1, calls DeleteFiguurRow, selects again, calls AddSegmentRow and expects {kB, kEmpty}. TenByTen.ThinPenRedrawsWithWidthOne sets one row, calls SetThickPen with false, expects a single drawn line of width 1, then sets it back to true and expects the last line to have width 3. Both tests tie the suite to behaviour that other changes in the project probably touch. The delete-then-add sequence depends on how leftover cell text is handled, and the pen test depends on exact widths and on how many lines a redraw produces. I take them out completely. Rewriting them against new expectations would just fix a different set of details in place.

The surrounding tests stay unchanged: TheOnlyDataRowIsNeverDeleted, the enter/clipping table test, GridClickRedrawsOnceAfterANewBackground and DeleteSelectedSegmentRedraws. I still need to check whether any helper, such as SetThickPen, or a constant, such as kEmpty, is now used only by these two tests. If so, it may become unused and should be cleaned up or kept on purpose. After that, the file should build and the remaining tests should pass as before.